Three rough edges in the group editor need fixing. A brand-new group opens without the keyboard in its name field, so the user has to click before typing a name. Files… and Folders… open the desktop's native chooser, which can end up behind the editor or get lost. The chooser should be the program's own, placed over the editor and modal to that window. The question shown before removing an item does not say which item it removes, and it should name it.

Today the tests for a new group's name type straight into `page->nameField()` through `QTest::keyClicks`. That passes whether or not the field has focus, so it hides the real problem: a fresh group does not put focus in its name. To pin the wanted behaviour down I activate the page's window, wait with `qWaitForWindowActive`, and use `QTRY_COMPARE` to check that `QApplication::focusWidget()` becomes the name field. Then I type into whatever holds focus, not into the field directly. The rest stays as it is: blank spaces must not store a group, and the first real letter stores one. The editor has to set that focus when it opens a draft, probably only for new groups.

The folder chooser is built today without `DontUseNativeDialog`, and the test asserts that on purpose. A native dialog is outside our control. We cannot reliably keep it above the editor window or tie its modality to it. So I set `DontUseNativeDialog` and `Qt::WindowModal`, and the assertions flip to match. The file chooser test elsewhere changes in the same way, and both comments now describe the program's own chooser. The lookup of `fileNameEdit` through `findChild` already assumes Qt's own widget tree, so the test becomes consistent with the chooser it drives.

For removal, the `ConfirmationAlert` found under the name "removeItemAlert" should mention the item. The test item is called "drop", so I check that `messageLabel()` text contains it and print the text when it fails. The localized message probably needs a placeholder for the item's name, and cancelling must still leave `confirmRemoveAppID` cleared.